Link handling in the crawler slows down badly on crafted or broken pages. A link with a long run of "../" or "./" at its front, or many "/../" steps inside it, takes time that grows with the square of its length. The same pattern appears elsewhere in the page scan: a page full of openings that never close searches the rest of the page again and again. Such a page can stall a crawl. Every link should still resolve, collapse and filter to exactly the same text as it does today, but each pass should take time linear in the input.

ResolveRelativeSteps strips leading "../" parts one at a time with Link.erase(0, 3), then strips "./" with erase(0, 2). Each erase shifts the whole remaining string, so a link made of thousands of steps costs quadratic time. I can walk an offset with Link.compare(skip, 3, "../") and compare(skip, 2, "./") instead, count the steps as before, and erase the whole prefix once. The rule that a leading "./" stops the "../" counting stays as it is, and StepUp and JoinWithSep are called exactly as now.

CollapseDotDot is the bigger problem. Each pass of its loop searches for "/../" from the start of the link, then erases either three bytes (when the slash lies inside the root) or the part before it. That is a fresh search plus a shift every time, so it is quadratic too. I want one left-to-right pass over the "/"-separated parts after the scheme, keeping a vector of string_views. I considered searching onward from the last hit instead of from the start, but an erase can create a new "/../" just before that point, so every pass still has to look back and still has to erase. A stack of kept parts matches the three outcomes of the present loop. If a ".." part sits between two slashes and there is an earlier part it can take back, it pops that part, which covers the rfind-and-erase case. If it comes right after the host and the link has a scheme, it is dropped, which covers the step+1 <= root case. Anywhere else, for example "/../x" with nothing before it, where rfind fails and the loop breaks, it marks the walk as stopped. From then on every part is copied unchanged. The first part is never a step, and a final ".." with no slash after it is not one either, just as "/../" needs the trailing slash today.

Edge cases need care. Empty parts from "//" must be kept as parts, because rfind treats them as segments today. The stopped state must last for the rest of the walk. A link with no "/../" should return early, after trimming, without rebuilding anything. I am using SchemePrefixLength and treating the first part after it as the host. I still need to check that this marks the same boundary that RootLength plus the "://" test gives, including for schemes without "//".

There are two smaller fixes. The trim check moves to a shared HasOuterBlanks helper so that other callers can use it, such as TLinkRewriter::Rewrite, which trims every link. IsNotScriptLink currently builds a trimmed copy just to test a prefix. Skipping leading bytes up to 0x20 and testing with StartsTextView on a view gives the same answer, because trailing blanks cannot change a prefix match. This file also has to include the text helpers header and the standard headers for string_view, vector and move.

Tests should compare CollapseDotDot against the present results on examples that cover each case: a host step, a path step, a leading "/../" without a scheme, repeated steps, empty parts, and a trailing "..". ResolveRelativeSteps needs mixed "../" and "./" prefixes. There should also be inputs with very long runs of steps that must finish quickly, next to the pathological page tests for the scanner.